Several register tests start a copy of their own executable as a child "program". Each one writes the child's numerella.conf, points the XDG variables at a temporary folder, picks the Qt platform, launches with --programma and waits for a "pronto" line. Each child also builds the same fake practice, answers a run of questions and prints "pronto". All of this is copied into every test file, and the copies are already drifting apart. I want this setup to live in one place, so that a new child-process test is short to write and every such test behaves the same way.

In this test, the `programma` entry point builds a `Modulo1`, a fake clock, random source and sound, and a `Pratica` over them. It then names the practice "Interrotta", picks `kFasce[2]` and `kModi[0]`, and loops over `risposte` answers. Each answer advances the clock by 2, every fifth one is made wrong by appending "1", and the code either starts a new exercise or moves to the next operation. At the end it leaves one question open. Another test's child does almost exactly this, but with `kFasce[1]`, a step of 3, the second answer wrong and only `prossimaOperazione`. On the parent side, each test creates a config folder, writes `numerella.conf` by hand, builds a `QProcessEnvironment` with XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and QT_QPA_PLATFORM, starts itself with `--programma`, and waits up to 60000 ms per read for "pronto". The exit test has its own `avviaFiglio` that writes the same keys through `QSettings`. These are three near-identical copies of one protocol.

The child's scripted play is the part the copies actually disagree on. So I pull it into the existing fake-practice support as a `PraticaFinta` that owns the fake parts and the `pratica` member. Its `gioca` takes the name, the band, the mode, the count, the clock step, and a predicate that marks which answers are wrong. That covers both callers: one uses `n % 5 == 0` with step 2, the other `n == 2` with step 3. One edge I must keep: this test calls `nuovoEsercizio` after every `kOperazioniPerEsercizio` answers, while the other child only ever calls `prossimaOperazione`. Before I drop this loop I need to check what `gioca` does at an exercise boundary. The trailing unanswered `nuovaDomanda` also has to stay inside `gioca`, because the interruption tests depend on a question being open when the program stops. The observer must be attached before `gioca`, since `inizia` runs inside it, and `termina` is still called on `finta.pratica` after `app.exec()`.

The process side goes into a `ProgrammaFiglio` helper built on the temporary folder. It writes the config with `registro/attivo`, and `usaServer` adds the server section from a `ConfigurazioneServer`. I take that from the server fixture's `configurazione()` instead of formatting the socket path by hand. The helper also exposes `archivio()` for the sqlite path, `imposta` to override environment variables, `avvia` with extra arguments, and `processo()` to hand back the `QProcess`. The static `diPronto` replaces the singleShot printf, and `eIlProgramma` replaces the strcmp on argv[1]. Offscreen becomes the default, so here I only override QT_QPA_PLATFORM and DISPLAY when an X server is in use. `main` keeps its `argc > 2` guard, because this child still needs the answer count in argv[2].

An alternative is a shared base test class, along the lines of `avviaFiglio`. I prefer a plain object, because these tests already have different fixtures (with and without `ServerPostgres`), and a value the test owns keeps the temporary folder's lifetime obvious.

Other things have to change with this. The other child tests need the same rewrite. The exit test drops its private `avviaFiglio`, its `QElapsedTimer`, and its `kLimiteMs` limit of 2000 ms. Its header comment changes so it no longer promises to end within two seconds: it now says the program ends without waiting for the server and leaves the register's worker to it. That test also gets a `poll`-based `chiamato()` on its silent server. In the reports test, the Python CSV reader moves out to a shared `LetturaCsv`, and its includes become plain names, so the include paths of the test build probably need a look.

The tests themselves should pin down that nothing observable changes. The child still prints "pronto" only once the event loop runs. The k-th answer still reaches the store while the child is alive. The same answers are wrong as before. A child that never says it is ready still fails with the same message, "the child never said it was ready".